When a run leaves many accounting entries (pólizas) unbalanced, the warning lists every one of them with its debit and credit sums. A year can hold thousands of them, and the message box then grows past the screen and can't be read or dismissed properly. The box should name the first entries, say how many more there are, and stay on screen.

Today MensajeDescuadradas starts from a fixed heading and, for every PolizaDescuadrada, appends a line joined with '\r': the document, then "cargos" and "abonos" formatted with formats::groupedNumber to two decimals. Nothing caps the list, so the box grows with the count. I'll cap it at a limit declared next to the function in the header, an inline constexpr of 20 documented in its comment, so that the tests can refer to it. I'll use an index loop up to the smaller of the size and the limit. When entries remain, one closing line "… y N pólizas más." gives how many are left out. I prefer counting the remainder to silently truncating, because the user still learns the scale of the problem.

The test builds the limit plus three entries and splits the message on '\r'. It should find the heading, exactly the limit in entry lines, and the summary. It pins the twentieth entry line's exact text, including the formatted sums, and the last line's wording with 3. It also checks that exactly the limit in entries produces no summary line: the count of '\r' equals the limit.